A save from another installation can hold a run queue of slow blocks, such as many copies of a large variable. The engine bounds each frame only by a count of blocks, so such a queue can keep the game inside one frame for a long time. No window is drawn and no input is taken. Blocks from a foreign save should also be limited by time in each frame. Frames must keep coming and clicks must be answered while the rest of the work carries on in later frames.

Today runBlockPass stops a frame after kMaxBlocksPerFrame blocks, which is 200000. That count is chosen so that headless runs are deterministic, but it says nothing about how long each block takes. A foreign queue of copies of a 1 MiB string passes the count easily and still stalls the game. I'll keep the count for the game's own blocks and add a per-frame time budget, markedBudget, held on the engine. It applies only to marked work, meaning blocks flagged foreign or run while caret.foreign is set. Trusted scripts keep their deterministic behaviour.

update calls startFrame on the budget. Before a marked block is taken from the queue, or read at the caret while the caret is foreign, runBlockPass asks mayRunMarkedBlock. If the budget is spent, the block stays where it is and the frame ends. A scoped timer around dispatchTag charges the block's time. The clock has to be settable so tests can control it. A test should load such a save and check that the first frame runs at least one copy but not all of them. It should check that a click lands while copies remain, and that later frames finish the queue and then reach the game's own line.